When the tests run with a chosen data root (QUORVANE_ROOT set), the Documents special folder still resolves to the real user's Documents directory. Tests can then read or write the user's own files. While a data root is set, Documents should never be the user's folder.

Right now vkpath::Special for SpecialFolder::Documents asks QStandardPaths for the writable DocumentsLocation. If that string is non-empty and names an existing directory, path.m_folder takes it. Nothing checks whether the process runs under a test data root. So a test that touches Documents reaches into the real home directory, and its results depend on what the user has there.

The smallest fix is to treat the documents string as empty whenever the QUORVANE_ROOT environment variable is set. Then the existing isEmpty and is_directory check sends control to whatever the code does when no Documents folder is usable. I need to confirm that this path resolves under the data root and not to some other user location. I check only that the variable is present, via std::getenv with cstdlib included, not its value. Any setting, even an empty one, counts as a chosen root. A test should set QUORVANE_ROOT and assert that Special(Documents) does not resolve to the user's Documents directory.